When another program edits, adds or removes files directly in the library's directories, the extension's items don't follow. Long-running services such as `serve` and `mount` should keep items in step with those outside changes for as long as they run.

Today FileProviderExtension loads the library on its loader_ thread, and after that it only changes items in response to its own operations. Nothing notices edits that other programs make on disk, so a service that runs for hours drifts from the directory contents. Only the long-running services need this. A one-shot command shouldn't pay for a watcher. So I won't start watching in the constructor. I'll add an explicit call that serveCommand and mountCommand make after the library has loaded. If watching can't start, that call returns false with an Error, and the callers only log it instead of failing. A service that can't watch is still useful. The watcher object, which I'll put in model/library_directory_watcher.h, gets the libraryManager_ and lives in a unique_ptr member.

Teardown matters most. invalidate() has to stop the watcher before it stops the materialize timer and closes the log file. To do that it moves the watcher out under mutex_ and destroys it outside the lock, so watcher callbacks that take mutex_ can't deadlock. The destructor resets it before it waits on the operation queues. The extension now needs the cloud classes too, so the constructor calls registerCloudClasses(). mountCommand's file also needs defaultMountPoint() moved out of the anonymous namespace, and I should check who else uses it. Tests should check that a file changed outside the extension shows up as an item change, that nothing is reported after invalidate(), and that a failed start returns false with an error.